Warpkit's export tool has no way to get a project's animation into Blender as a point cache. Blender's Mesh Cache modifier reads PC2 and MDD, so there should be `pc2` and `mdd` commands. Each writes the blended shape of every exported frame to one file, in the source's vertex order. They should take the same frame range, step, fps and strict options as the other exports. Separately, glTF exports show visible creases along UV and material seams. A `--smooth-angle DEGREES` option for gltf should let vertices at one position share their normal, so seams disappear while real hard edges stay.

The parser is driven by tables. kCommands maps each command word to a Command, and kOptions lists every option with a bitmask of the commands that accept it. kRequirements names the options a command cannot run without. kExports today covers only gltf and obj, and that mask gates --output, --frames, --step and --strict. --fps is allowed only for gltf and project. So a point cache command fits in by adding table entries, without new control flow. That is why I want to follow the tables rather than special-case anything in parse_command_line.

I add kPc2 and kMdd to the command table, both described as taking a project file. I define a kCaches mask for the two of them and fold it into kExports, so they inherit --output, --frames, --step and --strict automatically. --fps also gets kCaches, because MDD stores a time per frame. Each command needs a kRequirements entry that insists on -o with its own message. I considered a single cache command with a format option. Two commands read better, though: the output extension already says which format is wanted, and Blender's modifier asks for the format by name. The run side is probably one function switching on the command. There --step of 0 has to mean every frame, like obj and unlike gltf, so the CommandLine comments need widening to say pc2 and mdd.

Because the Mesh Cache modifier is told the format rather than guessing it, a file called .mdd holding PC2 data would load as garbage. So I refuse an output whose extension, checked without regard to case, does not match the command. The check builds the extension from `name`, probably the command word, so "pc2 … -o x.PC2" passes and "pc2 … -o x.mdd" is refused. The usage text has to list both commands and say that -o, --fps and --step now apply to them.

The gltf seam problem comes from vertices that share a position but are split for UVs or materials. Each gets its own normal, so the shading breaks along the split. The build side will weld normals within an angle, and the parser only has to carry that angle through. I add smooth_angle to CommandLine with a default of 60. set_smooth_angle parses with std::from_chars into a double. It refuses an empty value, anything with trailing characters, and anything outside 0 to 180. A NaN fails the range comparison because it is written as a negated "within range" test. I reject a leading '-' explicitly, since from_chars takes a sign for floating point and "-0" would otherwise pass as negative zero. Unlike --fps, 0 is accepted, and it means never weld. The option belongs to gltf alone, so obj, pc2 and mdd reject it through the usual mask check.

The other edge cases are the ones the masks decide. --normals, --compress and --names stay gltf-only, so passing them to pc2 must fail the way any unsupported option does. Omitting -o for pc2 or mdd should produce "pc2 needs an output file (-o OUT.pc2)" or the mdd equivalent, not the extension message.

Tests should cover both cache commands:
- they parse with -o, --frames, --step, --fps and --strict;
- each is refused without -o;
- each is refused for the other's extension and for a missing extension;
- an uppercase extension is accepted.

For --smooth-angle, they should check that 0, 60 and 180 are accepted, and that "-0", "180.5", "abc", "1x" and an empty value are refused with the degrees message. It should be rejected on obj, and the default of 60 should be used when it is absent.